The registry's write paths behave inconsistently. Marking a key to fail writes refuses a bare hive such as HKEY_LOCAL_MACHINE with access denied, but writing a string, number or multi-string value, or deleting a value, carries no such refusal of its own. Every write path should refuse the hive roots the same way. Keys marked to fail writes should still reject value changes while staying re-markable. A failed change must leave the key file untouched. The code should also move to the project's new formatting style, which adjacent files are adopting too.

Today three functions in this file modify a key, and each repeats the same steps: take a WriteLock, load the key, check the status, edit the KeyData, and call saveKey. storeValue and deleteValue load through loadForChange, which returns the key's writeFailure mark so a marked key refuses the edit. setWriteFailure loads through plain loadKey, because it has to reach a marked key in order to change or clear the mark, and it returns ErrorAccessDenied when the path has only one name, which means the hive itself.

The value writers have no hive check of their own. Whether loadForChange rejects a lone hive somewhere deeper needs a look. If it does not, a value can probably be stored on the root. I want the hive refusal to be in one place that every mutation passes through, so it cannot drift out of step again.

I plan to add a helper, changeKey, that takes the key path, a flag saying whether to honour the write-failure mark, and a callable that edits the loaded KeyData and returns a status. The helper holds the lock, loads through loadForChange or loadKey depending on the flag, refuses a one-name path with ErrorAccessDenied, runs the edit, and saves only if the edit returned ErrorSuccess. Otherwise it returns the edit's status without saving. storeValue, deleteValue and setWriteFailure then shrink to short lambdas. I could have added a single hive check inside loadForChange instead. That would leave setWriteFailure with its own copy of the check and keep the lock/load/save boilerplate duplicated three times, so the shared helper is the better fit. I use std::function for the callable, which means including <functional>. The lambdas have to return quint32 consistently, so I wrap ErrorSuccess and ErrorFileNotFound in quint32(...) to keep the deduced return types from clashing.

A few cases need care. The order of checks matters: load status first, then the hive refusal, then the edit. Under that order a marked key still answers with its mark. A bare hive answers with whatever the load returns if the load fails, and with ErrorAccessDenied if the load succeeds. deleteValue on a missing name must return ErrorFileNotFound without rewriting the file. setWriteFailure must pass false for the flag, or a marked key could never be unmarked. The comment on changeKey should state that contract: a marked key refuses every change except a change to its mark.

The reformatting follows the new style used across the project. Braced initialisers get inner spaces, continuation lines use a fixed indent, one-line case labels are split, and the hives array initialiser moves onto its own line. The same style is being applied to the service control endpoint, the service registration code and the registry tests, so this file should match. These edits are purely layout and must not change any behaviour.

Tests should pin down the following behaviour:
- setString, setNumber, setMultiString and deleteValue on "HKEY_LOCAL_MACHINE" alone return ErrorAccessDenied, just as setWriteFailure already does.
- A key marked with a failure status rejects setString with that status and keeps its values.
- setWriteFailure back to ErrorSuccess on that marked key succeeds, and writes work again afterwards.
- deleteValue of an absent name returns ErrorFileNotFound and leaves the other values intact.
- The existing round-trip tests for value types and case-insensitive names keep passing.